A server's private copy of the game-logic library is handled wrongly on Windows. The code removes the copy right after loading it, but Windows will not delete a loaded library file. The copy should leave the disk as soon as the platform allows, and in every case by the time the server stops.

Server::Start now calls a local CopyLibrary helper. It copies the library into the temp folder under a name built from the pid, the server number and a counter. It loads that copy through library_.Load and then removes the file straight away with std::filesystem::remove, relying on the POSIX rule that a mapping outlives unlinking. On Windows the remove fails while the DLL is loaded. The error_code is swallowed and the file is left on disk. The header also keeps its own copyPath_ and says the copy is "already unlinked", which is only true on POSIX.

Copying and cleanup depend on the platform, so they belong in PluginLibrary next to the loader. It can unlink right away on POSIX and delete after FreeLibrary on Windows. The server then calls LoadPrivateCopy with the server number as a tag, drops copyPath_, and forwards LoadedCopyPath to library_.CopyPath(). The test should expect the file to be gone after Start on POSIX and still present on Windows, and gone on both after Stop.